LinuxHost and Win32Host each repeat the same six piece accessors, and each keeps its own private copy of its members. Adding or renaming a piece means editing every platform in the same way. The shared wiring should live in one place, so each platform only states its pieces, the order they are built in, and its own extras.

Today LinuxHost and Win32Host both derive from Host and hand-write passThrough(), discovery(), runLocks(), trace(), clock() and volumes(), each returning a private member. LinuxHost's constructor lives in this .cpp file, next to the clock and trace. My plan is a PieceHost template that takes a record type. The template forwards its constructor arguments to the record and implements the six overrides against that record's members. I prefer this over a macro, and over folding the pieces into PlatformHost's multiple inheritance, because the per-piece objects stay separate and the build order stays the record's member order.

LinuxPieces then owns the constructor, defined inline in the header, so the out-of-line LinuxHost constructor goes away. The file comment also needs to say that only the clock and trace remain here. Because members are built in declaration order, LinuxPieces must keep trace before nodes, nodes before runLocks, and so on. The Windows record, Win32Pieces, must keep runLocks and clock ahead of passThrough and discovery. raisedLimits, trafficOf and NameDevice now reach through the protected pieces_. A test should check that each accessor returns the expected piece and that LinuxHost's default arguments still construct the host.